Writing a setting or a deck can leave a file that no longer reads back as written. A UTF-8 file without a byte-order mark whose Chinese only just outweighs the rest can tip over after a write, for example once "°" is added. It then reads as GBK, garbled. Bytes that form no GBK character also cannot survive a UTF-8 file at all. Every write should read back exactly as written. Where that is impossible, the write should be refused with a reason and the old file left whole. The settings fuzzer has to accept that refusal.

Today writeString picks an encoding with encodingToWrite, which is the file's own, or UTF-8 when a GBK file must keep a foreign run. It then writes toFileBytes without checking that fromFileBytes gives the same text back. The fuzz target asserts that every writeString succeeds and reads back. Once the write side tries candidate encodings (encodingToWrite's, then the file's own, then UTF-8 with a mark) and gives up when none round-trips, that assertion no longer holds. A write into a UTF-8 file of bytes that are no GBK character, such as "\x81=", can fail on purpose. I won't special-case the harness around the encoder. I'll state the only allowed reason for a refusal instead.

A refusal must mean three things. The file existed and is not detected as GBK, since a new file is GBK and GBK keeps any bytes. At least one of section, key or value is not pure GBK text, which I check with a small isGbkText helper doing a gbk::decode/encode round-trip. The file's bytes equal `before`. On refusal the target returns early, because the line-change checks below assume the write happened. The edge case to keep in mind is that an invalid GBK byte in any of the three inputs can cause the refusal, not only in the value. So the check is a disjunction over all three.